Reading the collected lines of a note back into its text is slower than it needs to be. Every read copies the whole gathered text and runs it back through the line-to-text conversion, even though most notes are a single line. The result must stay exactly the same.

Today `NormalizedLinesText::Text()` is const. When the last line ended in the paragraph mark, it builds a new string `written_ + "\n\n"`. Otherwise it hands `written_` by copy to `TextFromNormalizedLines`, which scans it again. Both callers use the object once and then drop it: `TextFromNormalizedLines` for a vector of lines, and `RGDungeonNote::ReadText`. So the copy buys nothing. I want to make it a consuming `TakeText()` that appends the two line breaks in place and moves the string out. I keep the name honest about giving up the lines and note this in the header.

The second saving is a text with no '\n' at all, which is the common one-line note. I expect turning such a string back through `TextFromNormalizedLines` to return it unchanged, so I return it directly. That belief still needs a check against the string overload, including the empty text when no lines were added. A marked last line always gains "\n\n", so it still takes the full path. Tests should pin down that one-line, multi-line, trailing-mark and empty inputs produce the same text as before.